The command-line tool has two separate copies of the code that prints scan and sync messages to the terminal, and they have drifted apart. The scan path cleans text with terminalSafe before printing it. The sync command prints messages raw, so a file name with control characters can garble the terminal. Both commands should print their messages the same way, with one implementation to maintain.

Today the sync command file has its own printError, which writes "filmarch-cli : " plus the raw UTF-8 text to stderr. It also has its own TerminalDialogs, bound to a TerminalSyncView, that clears the bar and then calls that printError. The main file has a near-identical TerminalDialogs bound to TerminalProgress, but its printError first passes the text through terminalSafe(text, true). The only real difference between the two classes is which object's clearLine runs before printing, and that difference is why the sync copy missed the sanitising.

I'll move TerminalDialogs and printError into one shared cli unit that the sync file and the main file both include. To avoid tying it to TerminalProgress or TerminalSyncView, the constructor will take a callback that clears the current line, and each caller will pass a lambda that calls its own view's clearLine. A common base class with a virtual clearLine would also work, but it forces two unrelated display classes into a hierarchy just for this. printOptionMessage in the main file still calls printError, so the shared header has to export it. I still need to check whether anything else in the sync file calls the old local printError, and add the new source to the build. The shared printError should keep the terminalSafe behaviour. A test should check that a message containing control characters, raised during sync, comes out filtered exactly as it does during a scan. It should also check that the progress line is cleared before the message is written.